Probability and whole-number parsing and whole-file writing sit inside the simulate command, and the lab state reaches into that command to reuse them. They should live in shared engine code that both the command and the lab state use. The simulate command tests then need updating to match.

Today the simulate command's source holds `percentFromText` and a private `wholeNumber`. The lab state file includes the command's header only to borrow `percentFromText`, and it keeps its own `digitsValue` copy of the digit parsing. The CSV helper lives under core. The cause is that general parsing grew up inside one command. I am moving the parsers into a shared number-text module under engine and the CSV pieces under engine as well. I am not exporting more helpers from the command header, because that would keep the lab state tied to command-line code. With the move, `percentFromText` leaves the simulate header. The writability check goes to a general whole-file helper.

In this test file, the include changes to the engine path for labcsv. The `probabilityText` data-driven test goes too, since the function it covers no longer belongs to the command. Its cases need to move to a test of the number-text module and keep the same behaviour: "0.5", ".5" and "0.500" all give 50, and 0.01, 0.99 and 0.37 give 1, 99 and 37. That new test still needs a look to be sure it is in place. Nothing else here changes.